The fault-file open dialog spells its endings (.efd, .txt, .csv) as a literal string, and fault-table detection checks ".csv" by hand. Both should follow the shared table of file formats, so the dialog and the reader always agree on which endings open fault files.

Today fault_file_filter is a fixed string. "EFD or Text files" lists *.efd;*.txt, "Fault tables" lists *.csv, and "All files" comes last. Separately, is_fault_table_path compares the last four characters, lowercased, with ".csv". The format table already answers these questions for other contents, but it has no rows or content bits for fault files. So the endings are kept in two places that can drift. I add efd and txt rows, plus fault_data and fault_table bits, and let the csv row also read fault_table. Then a read_endings lookup feeds a read_filter helper in name_filters, which builds "description (patterns)|patterns". The filter string is composed from that helper rather than from another hand-kept list, and is_fault_table_path becomes a read_format call.

Because the endings come back in table order, the composed filter should equal the old literal exactly, and a test should pin that. One more thing needs a look. The old check was case-insensitive, and I have not confirmed that ends_in matches ".CSV" the same way. The meaning of the csv row's trailing true flag also needs checking. Tests should cover upper-case endings, paths shorter than an ending, and a .txt that is not treated as a table.